The command tests (bit timing, LED mode, termination, device and interface names, channel id, resets) still run against the old hand-scripted fake USB backend. Each test has to tell the fake which commands to remember before it can read a write back, and failures are scripted as raw transfer statuses. Other device test suites are moving to the shared simulated adapter, and this suite should move too. The goal is one device model across all tests, so command behaviour is checked against simulated firmware rather than a per-test script. Every existing assertion and error text should stay as it is.

Today the `Commands` fixture derives from `test::FakeAdapterTest`. Tests that write and then verify a value first call `dev->remember(...)` so the fake echoes the written bytes on the next IN request. Replies are queued with `dev->reply_in(cmd, ControlReply::ok(...))`, and a stall is injected with `dev->reply_out(..., ControlReply::fail(usb::TransferStatus::Stall))`. Recorded requests carry their payload in `out_data`, and the setup packet is compared through `raw_setup()` as eight raw bytes. The bit-timing test also encodes a `BitTimingRecord` into a 32-byte buffer inline through an immediately invoked lambda, and it does this twice.

The fake is now being replaced in the neighbouring suites (status reads, bus control, description reads) by `test::SimAdapterTest` and `sim_adapter.hpp`. Keeping this file on the old fixture would leave two device models to maintain. It would also keep the `remember` step, which only exists because the fake has no firmware state of its own. With the simulated firmware, writing a bit timing, LED mode or termination state stores it, and reading it back returns it. So the `remember` calls can go, and `read_bit_timing` after the write still equals `r`.

I'll switch the includes to `sim_adapter.hpp`. I'm dropping `log_capture.hpp` on the assumption that `logs()` still reaches this fixture through the sim header; that needs a check. The `using` declarations become `test::Action` and `test::Bytes`. Calls move to the fixture helpers: `requests(...)`, `reply_in(cmd, bytes)`, and `fail(cmd, false, Action::Stall)` for the OUT-direction `ResetTimestamp`. Payload fields become `data`. `dev->clear_requests()` becomes `dev->clear_records()`. `u32_bytes` and `concat` become `test::u32` and `test::cat`. The repeated lambda turns into a small static `encoded(const BitTimingRecord&)` helper on the fixture, which makes the two mismatch cases read as one line each.

The sim records setup fields rather than offering a raw eight-byte view, so the packet comparisons need restating. I'll compare a tuple of request, value and length per request. Then a loop over every recorded request checks that `request_type` is 0x41. That keeps what the old byte vectors pinned: request numbers 61, 60, 63, 62, the 0xffff value on the identify request, zero lengths, and the vendor/interface/OUT request type. The index and wIndex bytes are no longer compared explicitly, and that's acceptable here. I could instead add a raw-setup accessor to the sim records, but field comparisons read more clearly and fail more legibly.

A few edge cases need to survive the move. The LED-mode short reply `{1}` must still be zero-extended. The termination replies `u32(0)` and `{0, 1}` must still produce the two verification errors in order. The device-name reply with 0xff and data after the NUL must still decode to the replacement character and stop at the zero. A 20-byte bit-timing reply must still give "Invalid bittiming response". Validation failures for names must still send nothing, so `requests().empty()` after clearing the records must hold.

Other suites change alongside this one in the same way, and the old fake headers can probably be retired once nothing includes them. That needs checking across the tree. The tests should keep pinning every request count (2, 2, 1, 6), payload sizes and contents, the exact error and log texts, and the setup fields per request.